Destroying a table that has a frozen first column can crash. During the table's teardown its viewport still delivers resize events to the frozen-column helper, and the helper handles them by querying the half-destroyed table. Tearing down the table should be clean, with no crash and no undefined behaviour.

FrozenColumn installs itself as an event filter on the table's viewport. In eventFilter it checks whether the watched object is the viewport by calling table_->viewport() on every event. When the QTableView is being destroyed, the derived parts have already been torn down by the time the viewport gets destroyed or resized. The viewport can still send events to the filter then, and calling viewport() on something that is no longer a full scroll area is undefined behaviour. It is probably what sanitizers or the occasional crash during tests are hitting.

I'll store the viewport pointer once in the constructor in a new viewport_ member, declared in the header between table_ and frozen_ to match the initializer order. Both the install and the comparison will use that stored pointer. Comparing raw pointers is enough because the check never dereferences anything. A test should destroy a table that has a FrozenColumn attached, ideally under ASan, and should see no crash. It should also check that resizing the viewport still moves the frozen view into place.